The simulated shared cable, with a Program Card and an ESC on one line, sends the byte 0xD6 to the wrong device. That byte is both the ESC's Fix Mode poll and the first step of the card's update. Today a card update that starts right after the card's query goes to the ESC, and a Fix Mode poll that comes long after a card poll goes to the card. Writing Program Card firmware through the window, end to end against the simulator, needs 0xD6 routed the way the real link does it.

Today the responder inside MakeSharedLineResponder decides where 0xD6 goes from the previous byte alone. If the card is addressed and not in its loader, and the previous byte was not 0xD4, it clears cardAddressed, so the byte and everything after it go to the ESC. That misses the case where the update follows the card's query, 0xD7, not its poll. It also keeps the line on the card whenever 0xD4 came just before, however long ago that was. The new window test that saves firmware to a Program Card probably trips over the first case.

The previous byte alone cannot tell the two meanings apart, but timing can. The monitor starts the card's update within one pause of the card's last poll or query. A Fix Mode poll for the ESC only comes after the monitor has found the link again, which is at least two pauses later. So I'll store a steady_clock time for each byte next to previous. 0xD6 stays with the card only when the previous byte was 0xD4 or 0xD7 and arrived no more than 300 ms earlier. Otherwise it is the ESC's poll. I use steady_clock so that wall-clock changes cannot move the boundary. The time is stamped under the mutex on every byte, loader bytes included, the same as previous.

The existing conditions stay. cardBusy and escBusy still guard the 0xD4 and 0xD5 switches, and the 0xD6 switch is still skipped while the card is in its loader. The header comment should say that 0xD6 is told apart by when it arrives. The window test should save firmware for both ESC loaders and for the Program Card, and then check that the new version is shown afterwards.